When the user-interface thread joins a worker thread that is blocked sending a message to one of that thread's windows, the join waits without ever finishing, and the worker never completes. Joining from the UI thread should keep handling messages so the worker can finish, and the overall time-out should still apply.

Today a join on PlatformThread just waits. If the joining thread owns a window and the worker calls SendMessage into that window, the worker waits for the joiner and the joiner waits for the worker, so a plain Join runs out. I want a portable helper that joins in short slices and calls a caller-supplied pump between them. It pumps once before each slice. It keeps an overall deadline on steady_clock, and each slice is capped at the time that is left. When no time is left, it makes one last Join(0) so a thread that has just ended still counts. kWaitForever skips the deadline altogether. The default slice is 10 ms, and the pump may be empty.

I keep the portable part free of Win32. The Win32 side adds a message pump that peeks and dispatches messages and re-posts WM_QUIT instead of swallowing it. The portable tests should check that a thread blocked on the pump finishes, and that the helper gives up near its time-out after pumping several times, not only once.